When the drive stops answering partway through a test run, the run's job just ends, and the user is told nothing because no sample read actually failed. The run test page should report this once as a capture read failure and keep running until the user presses Stop.

Today CTestPanel::StartTest hands the session one exclusive job that runs RunTest and passes `this` as the owner, but it gives the caller no way to learn how the job ended. A failed sample read already reaches the page and is reported. When the capture status read goes unanswered, though, the job simply finishes, and CRunTest::Start cannot see that. So I'll let StartTest take a JobCallbacks argument and forward it to m_session.Submit. The header gives it a default of `{}`, so other panels and callers keep compiling unchanged. I'd rather do this than invent a new panel-level signal, because the session's submit probably accepts callbacks already, and a per-run callback belongs with the job.

In CRunTest::Start, the finished callback should act only when the run is still current() and the outcome's error is LinkError::NoAnswer. Then it calls ShowCaptureReadFailure. The current() guard keeps a stale run from reporting after Stop or a restart. The test should make the CaptureStatus read give no reply and check for exactly one CaptureReadFailed message. It should also check that the page still counts as running until Stop is pressed.